The steel properties behind the maximum-cover tables (yield stress, tensile strength, modulus of elasticity) are typed in again wherever they are used, and the design check keeps its own copies. Some of the table formulas also carry bare numbers with no stated meaning: a tensile strength written out in the buckling formula, a yield-stress ratio that is always 1, and an unexplained seam factor. The steel should be defined once and shared, so the tables and the design check cannot drift apart. Every factor should say where it comes from, and the table values must not change.

Today this file defines its own `yieldStress` of 33000 and `tensileStrength` of 45000. `modulusOfElasticity` returns a literal 29,000,000 for the AASHTO/ASTM equation and 30,000,000 otherwise. The design-check sources keep another set of E, Fu and Fy. Inside `bucklingReduced`, the inelastic critical stress starts from a literal 45000, even though `fu` is already a local a few lines up. If the tensile strength were ever changed in one place, this branch would quietly keep the old value. `wallAreaLimit` multiplies by `yieldStress / 33000.0`, which is exactly 1. That looks like a way to scale for another steel, but the wall-area coefficients 39600 and 40615 already fold in fy together with the safety or load factors. Tying the ratio to a shared fy would therefore be misleading at best and a double scaling at worst. `factoredSeamFactor` is written as 0.3435897435897436, and nothing says what it is.

My plan is to take fy, fu and both moduli from one shared steel definition, brought in with using-declarations, and do the same in the design-check files. The shared definition needs the ASTM/AASHTO E and the separate modulus that the AISI table uses, so `modulusOfElasticity` can name both. I could keep the constants local and only add comments, but then the two copies could still diverge, which is the actual problem. I will drop the always-1 ratio and reword the coefficient comment to say that C contains the steel's yield stress. The 45000 becomes `fu`. The seam factor becomes 0.67 / 1.95, the seam's resistance factor over the earth load factor, with a comment saying so. The live-load ratios elsewhere follow the same style, 1.75 / 1.95 and 1.67 / 1.5.

All of this should leave the numbers where they were. The one subtle point is the written-out quotients. 0.67 / 1.95 evaluated in double may differ from the old literal in the last bit, and so may the load-factor ratios. That should not move any rounded table entry, but it is exactly what to confirm. The removed ratio and the `fu` substitution are exact, as long as the shared values equal 33000 and 45000. The shared header must hold 29e6 and 30e6 for the two moduli.

A test should fix `computeMaxCover` results for a spread of cells at their current values. That spread should cover ASD and factored designs, spans on both sides of the 36 in. seam threshold, and the no-reduction, inelastic and elastic buckling ranges. The test should also check that `modulusOfElasticity` still returns 29,000,000 and 30,000,000. Comparisons of the raw limits should allow a tiny tolerance, while the rounded table output should match exactly.